The trends text reader drops a leading byte order mark only when the whole mark arrives in the first non-empty chunk. When the input is split inside the mark, its bytes stay in the first field, so the same file loads differently depending on how it was chunked. Loading should give the same result however the bytes are split. A file that merely starts with part of a mark should still be read as its own text.

Today `feed` uses the `atStart_` flag. On the first non-empty chunk it checks `bytes.starts_with(kByteOrderMark)`, strips the mark if it is there, and clears the flag. A chunk that holds only one or two bytes of the mark fails that check, and the reader never looks again. Those bytes go to `scanner_` as data. I want to replace the flag with a count, `markSeen_`, of how many mark bytes have matched so far. Each call then matches byte by byte across calls. On the first mismatch I feed the matched prefix, `kByteOrderMark.substr(0, markSeen_)`, to the scanner as ordinary text and mark the state done. Setting `markSeen_` to the mark's full size means done, so one number covers both "partway" and "past it." The header member changes to match.

There is one more edge: input that ends while still inside a possible mark, for example a file made only of the mark's first bytes. Those bytes have been held back, so `finish` must feed them to the scanner before it reads `pending()`. Empty chunks must leave the count alone. A test should feed the same input split at every possible point and require identical rows and outcome. It should cover a full mark, a mark prefix followed by other text, and a bare prefix at end of input.